The "Recalculate" button in this panel is sized wrongly, because a button's own label is not measured when the layout works out its width. The button should be sized to fit its text, the same way the other panel buttons are being fixed, so the label shows in full.

Right now Qz__MakePanel builds p->button directly as a "Button" object. It sets the label "Recalculate" through kRootSetLabel and passes a user data of QzWord(0). The layout does not measure a button's own label, so the button gets no width for its text. The shared plugin code now has qz::plugins::textButton. It creates the button with the user data and adds a "Text" member that holds the label, and the Text member does get measured. I'll call textButton("Recalculate") and rely on its default user data of 0. That keeps the same value this panel passed before.

textButton returns null when the button or the text cannot be made, and it cleans up the button itself in that case. So the existing null check on p->button and the disposal loop still cover failure unchanged. The other panels' Remove, Reset and Load buttons are moving to the same helper. A test could check that the button holds a Text child with the label "Recalculate".